The table-state icon function puts each switch case on a single line, with the assignment, the break and the colour comment all crammed together. This style does not match the project's formatting and trips the formatter check. Reformat it to the standard layout without changing behaviour.

Right now `table(int stateIcon, int size)` chooses the top colour from `stateIcon`. 0 gives green for free, 1 gives red for occupied, 2 gives amber for reserved, and anything else gives grey. Each case sits on one line. A clang-format style layout puts the label, the assignment and the `break` on separate lines, so these one-liners probably get flagged or rewritten whenever the formatter runs.

I'm only going to split each case the way the formatter would. That way a later format pass leaves the file alone. Collapsing the switch into a lookup table would also tidy it, but that is a logic change and outside this task. The colour values and the default fall-back stay exactly as they are. Each comment ends up after its `break`, which is where the formatter puts it. No test should change. Existing icon rendering should produce identical pixmaps for states 0, 1, 2 and any other value.